The test checking that an unwritable settings folder is reported as a write failure is skipped whenever it runs as root. CI containers often run as root, so the path goes untested there. The test should exercise the failure for every user, root included.

Right now UnwritableFolderIsReported chmods the temp dir to 0500 and expects lerTipoTela to return LeituraTipoTela::FalhaGravacao. Afterward it restores 0700. Root ignores permission bits, so the test guards itself with a geteuid() == 0 skip. That means coverage disappears in exactly the environments where we usually run. Dropping the permission approach entirely fixes this. I'll create a regular file named "pasta" in the temp dir with common::writeFileAtomic, then hand that path to lerTipoTela as if it were the folder. Nobody, root included, can create entries under a plain file, so the write must fail.

One thing to watch is the neighbouring MissingFolderIsReported test. A plain file might be classified as "missing" rather than "unwritable", depending on how lerTipoTela probes the folder. I still need to check that it only stats for existence and doesn't require a directory. Otherwise the expected enum changes. With no chmod, the cleanup call and the geteuid use also go away.